The Windows preview decoder (GDI+) behaves as one on/off switch. A second start while it runs is a no-op, and any stop tears it down. A host can run a second import while the first import's conversion dialog is open, because the dialog's loop services the host's windows. A host can also run imports on several threads. In either case the inner import's stop, or its Finalize, unloads GDI+ under the dialog that is still using it. Each start should be matched by its own stop, and the decoder should end only when the last user stops. Tests should cover nested and cross-thread use.

Today StartPreviewDecoder returns early when sGdiplusToken is already non-zero. StopPreviewDecoder shuts GDI+ down and unloads gdiplus.dll no matter who started it. DoFinalize also calls StopPreviewDecoder "to make sure nothing outlives the import". A nested import, one run from inside the first dialog's loop, therefore kills the outer dialog's decoder twice over: once when its own Start stops it, and again in its Finalize. The outer dialog then draws through entry points that have been set to null. The existing Win32 test even asserts the old behaviour, where two starts are followed by a single stop and GDI+ is gone.

The fix is to count starts. The first start loads GDI+ and resolves every entry point, including GdiplusShutdown, so that a failed start leaves nothing loaded. The last stop shuts down and unloads, and a stop with no outstanding start does nothing. Because imports may run on different threads, the counter and the load/unload need a lock. An SRW lock with a static initialiser avoids any init-order question. DoFinalize has to stop calling StopPreviewDecoder: Start already stops on every path, and with counting an extra stop would steal the outer import's start. The test stub in the native media layer needs the same counting, so that NativeMediaLayer_DecoderRunning reports starts above zero.

The awkward part is the notification hook. GDI+ is started with the background thread suppressed, so the hook is installed after start-up and is serviced by the starting thread's message loop. That hook belongs to that thread. If another thread makes the last stop, I must not unhook from the wrong thread. If the hooking thread finishes first while another still uses GDI+, it should remove its hook when its own last start stops. So I track the hook's thread and that thread's start count separately from the global count. I remove the hook when that thread's count hits zero, and shut down when the global count hits zero. I considered simply refusing starts from a second thread, but that breaks hosts that legitimately run imports in parallel.

I also weighed reference counting only in the plugin's Start/Finalize layer instead of in the decoder. But the decoder is the shared resource, and dialogs on separate threads meet only there, so the counting belongs in the decoder.

The tests need to pin down several cases. For nesting in one thread: two starts, then one stop, leave gdiplus.dll loaded and PreviewDecoderRunning true. The second stop unloads it. A third stop is harmless. I repeat that for two rounds to catch state left behind. For threads, two orders matter. In the first, this thread starts, another thread starts and stops, and the decoder must still be callable here. In the second, the other thread starts first and holds the hook, this thread starts, the other stops, and this thread can still create and delete a Graphics on the screen DC through gGdipCreateFromHDC and gGdipDeleteGraphics. After the final stop the module must be unloaded.

At the plugin level, an AcquireRunImport test runs a whole inner import from whileDialogOpen. It checks that the decoder is still running after the inner Finalize, that it is not running after the outer Start returns, and that the outer import still completes. The ekvhost driver gets a --nested option so that the same scenario can be exercised against the real module. The header comment for StartPreviewDecoder/StopPreviewDecoder should describe the counted contract.